When a trash delete stops partway because a drive went away, the album stays open while the journal waits for the drive to come back. The user can keep editing titles and comments in that album, but when the delete finishes it carries the records as they were when it began. Those edits are then lost. While the delete waits, the album should not stay open for editing. It should close with its edits saved, unless its own drive is the one that went.

Right now TrashDeleteCommand::moveAndRemove builds an OperationDriveCheck on run.dataFolder. When a drive goes missing it stops the progress, calls waitForDrive and returns, and it leaves the album open. The journal later completes the delete from the records as they stood at the start, so anything typed into the open album in the meantime is at odds with what gets carried. The picture-move path in PictureTransfer has the same gap. It gets a matching close after waitForDrive, and only for PictureOp::Move.

Here I want to close the album with AlbumClose(QString(), QString(), true) so its edits are saved, and then clear OpenAlbFolder. I don't want to do that blindly. If the album's own drive is the one that vanished, closing would write into the folder the unmounted drive left behind. So I record the QStorageInfo device of OpenAlbFolder before the loop and close only if the device is still the same after waiting. After that I call ArrangeWindowLayout and RefreshViews(false) so the window stops showing the closed album. PictureTransfer's closeWaitingAlbum also updates the caption and the folder node image, and this path probably wants the same. A test should pull a drive during a trash delete and check two things. An album on a surviving drive closes with its typed edits saved. An album whose own drive left stays open and nothing is written to its mount point.